The FET importer passes over several kinds of faulty input without a word. An activity can name a teacher, subject or class that the file never declares, which is most likely a typo, and the user is not told. Two activities can share an Id, and the second then silently counts as part of the first. An unavailable-times constraint for a teacher who teaches nothing that is carried over reaches a plan that has no such teacher. I want each of these reported in the import report, and the import should do the most sensible thing with each.

Today the importer reads the student structure in LaesElevgrupper only to note which year each group belongs to and which names are subgroups. It never collects the declared teachers or subjects. LaesAktiviteter groups activities by Activity_Group_Id, falling back to the activity's own Id when the group id is zero. It refuses a group only for the reasons it already checks. For time constraints, it passes on every active ConstraintTeacherNotAvailableTimes whatever teacher it names.

Take the duplicate Id first. Because an ungrouped activity's group key is its own Id, a second activity with the same Id does not create a new entry in grupper. It is treated as another split part of the first activity. That merge is silent and wrong. I will keep a set of seen Ids in LaesAktiviteter. A repeated Id gets the report line "findes to gange i filen; den anden er ikke overført", and the second activity is skipped before it can touch the grouping. Keeping the first and dropping the second is the only choice that does not guess at what the user meant.

For undeclared names I need the declarations themselves. LaesElevgrupper already walks years, groups and subgroups, so it can also record each of those names as a declared "holdet". A new step after it reads Teachers_List and Subjects_List into the same map, keyed "læreren" and "faget". When a new group is accepted, just before it becomes an entry in aktiviteter_, I check its Teacher, Subject and Students against those sets. I put every missing one into a single sentence that joins the names with commas and "og". I report and do not refuse, because the activity is still meaningful, and dropping lessons would make the plan worse than carrying them over as written. The check runs once per group, not once per split part, so a misspelled name appears in the report once. If a file has no Teachers_List at all, every teacher will be reported. I think that is the honest outcome.

The unavailable times are handled differently. The plan refuses hours for a teacher it does not have, so passing them on is pointless. Before looping over the constraints, I collect the teachers of undervisning_. A constraint whose teacher is not among them gets a report line and is skipped. This depends on SamlUndervisning having run before the constraints are read. The call order in Oversaet suggests it has, but I should confirm it. Inactive constraints still fall into the existing count of untransferred constraints, because the teacher check comes after that branch.

The only new include is <tuple>, for the tuple initializer list in the declaration reader. The existing test of the small school has an activity 10 with the subject Musik, which is not in its subject list. It will now get one more report line, so the expected line count goes from 6 to 7 and the expected lines include the Musik message.

New tests should build small files with compact helpers for the school, activities and the unavailability constraint. They should pin down four things. A duplicated Id is reported and only the first copy is carried over. A teacher declared but teaching nothing has their unavailable times dropped with a report, while an inactive constraint for that teacher is only counted. An activity naming an undeclared teacher, subject or class is reported and still carried over. Split parts of one group produce a single report line.